When an update is cut off, the button can be left running the boot-loader updater image. That image answers "loader" but refuses "run". Today the app then probes, sends "run" and rediscovers every second for ever, and it never explains why. It should stop retrying, mark this state and tell the owner that the updater image is running.

Today InCommandAnswer treats any answer to "run" as a restart: when CurrentCommand is dcRun it starts ReLoaderTimer. The channel therefore rediscovers a second later. With the updater image, an "ERROR" to "run" leads back to "loader", then "run", then the same error, endlessly. I'll check ChecReadyErrorAnswer when the command is dcRun. On a refusal I clear CurrentCommand, add a new dsUpdater flag to DeviceState and raise a state change instead of restarting the timer. "OK" and "READY" keep the rediscovery path. Raising a state change, rather than just giving up silently, lets the form show its own message.

Other places have to follow. The enum gets the new flag, and DeviceStateText's table grows from 6 to 7 entries so the flag prints. The main form sets a status text when it sees dsUpdater. The existing "any answer to run" test drops "ERROR". A new test should pin several things: lines are only "loader", "run"; dsUpdater is set; the device is not ready; the timer is off; the channel is not waiting; at least one state change is raised.